Desktop media controls (the MPRIS interface that panels, lock screens and `playerctl` use) show a Tarvo clip only roughly. The reported position moves in whole seconds. A length appears only when the loop time limit is on, and then it is the limit, not the clip's real length. Nothing can move the clip from outside: seek and set-position requests do nothing, and clients are never told when the clip jumps. I want the length to reflect the clip (or the loop limit when that ends it sooner), a precise position, and working seeking from MPRIS. Progress bars and scrubbers should then behave as they do with other players.

Right now `PlayerProperties` builds the metadata in two branches. With a loaded game and a clip, it sets `mpris:trackid` to a path made from the game and clip numbers. Without one, it sets the NoTrack path. `mpris:length` is only set when `EnforceLoopTime` is on, and it is `MaxLoopTime` in microseconds. `Position` is `ElapsedSeconds()` times a million, so it steps once a second. `CanSeek` is never reported, and nothing answers `Seek` or `SetPosition` or sends `Seeked`. The cause is simple: the engine used to know no clip length and could not move a clip. Now it has `ClipLengthMs`, `CanSeek`, `SeekTo` and `PositionMs`, and the main window has a position bar built on them. MPRIS should use the same calls.

The track id is now needed in two places. The metadata needs it, and `SetPosition` must compare the caller's track against the clip playing. So I move it into a `TrackId()` helper instead of building the path in each place. The metadata sets it up front for both cases. For the length, I take the clip's length in microseconds when the core knows it (`ClipLengthMs() > 0`). If the loop limit is enforced and either no length is known or the limit is shorter, the limit wins. Only a positive value is published, so a clip with no known length and no limit carries no `mpris:length` at all. `CanSeek` comes straight from the engine, which already refuses while recording, with a pending clip, or without a length. `Position` becomes `PositionMs() * 1000`.

The units need care. MPRIS speaks microseconds and the engine speaks milliseconds. `SeekBy` gets a relative offset in microseconds. I add `offset / 1000` to the current position and floor the result at 0, because the protocol says a seek before the start goes to the start. I leave the upper side to `SeekTo`, which clamps to the clip length, so a seek past the end ends the clip. `SetPosition` must ignore a stale track id, a negative position, or a position beyond the length. That check uses `position / 1000 > ClipLengthMs()`. When the length is unknown (-1), every non-negative position fails it, and `SeekTo` would refuse anyway through `CanSeek`.

For `Seeked`, the signal belongs on the player adaptor. So I keep the `CMprisPlayerAdaptor` pointer in `m_player` when it is created. `AnnounceSeeked` emits only when the service is registered and the adaptor exists, since a failed bus connection returns before the adaptor is made. I would rather tie the signal to the engine's `OnSeeked`, which reaches the window's `ClipSeeked`, than to the request. That way clients learn the position the core actually landed on, not the one asked for.

Other pieces need to change or be checked. The header needs `m_player`, `TrackId`, `SeekBy`, `SetPosition` and `AnnounceSeeked`. The player adaptor's `Seek` and `SetPosition` slots must call into the service, and its `Seeked` signal must be declared; that file still needs a look. I also need to confirm that a property-change announcement fires when `CanSeek` or the length flips, for example when recording starts.

Tests against the fake core, which now carries `lengthsMs` and `positionMs`, should pin down several things. The length in microseconds must come from the clip, be replaced by a shorter loop limit, and be absent when neither is known. `Position` must track the core's millisecond position. `CanSeek` must be false while recording or with no length. `SetPosition` with the wrong track id or an out-of-range position must do nothing. A relative seek below zero must land at 0. `Seeked` must be emitted in microseconds once the core reports the seek done.